The main window reaches its collaborators in several different ways. Message boxes go through a process-wide static with a recorder for tests, the start-up chooser is a special constructor callback, the shared Pelmint binding is a singleton, and tests need a friend probe. I want the window's outside dependencies handed in together at construction. Then tests and benchmarks can replace any of them without global overrides or friend access.

Today frmMain takes a VideoConfFileChooser std::function and falls back to chooseWithDialog when it is empty. It grabs PelmintBinding::shared() directly into pelmint_. Its click handlers go through HandlerGuard::run, which presumably shows errors through the static MessageBox. Tests install a MessageBox::Recorder and peek at internals through friend frmMainProbe. Each seam is handled differently, and static overrides leak between tests.

I'll bundle these into one Services value, which the window keeps as services_ and takes as the constructor's first argument, defaulted so that main can still pass a plain Services. The chooser becomes a member of it. Messages become a shared MessageBox instance passed explicitly to HandlerGuard::run and ListChain::changeDrive. The dialog fallback probably moves to a place that can see services, since chooseWithDialog now takes them and forwards them to frmSelectVideoConfFile. The per-window error title constant moves to a shared header. Program-folder lookup likewise becomes a plain argument to VideoConfigFile::parse instead of an Override.

The friend line goes. Tests switch to a generic window probe and fakes that build Services around a MessageRecorder. The benchmark uses a counting MessageBox subclass instead. A test should check that a resize and recalc on a window built from fake services records no messages.